Progress and message dialogs that a program installs on the pipeline send step through SetSendDialogs are never shown. The step's progress calls do nothing and messages always go to standard error. Installed dialogs should receive every call, with the current quiet behaviour kept when none are installed.

Today the TSendDialogs overrides on TPipelineSendStep are stubs. OpenSendProgress, SetSendStatus, SetSendPosition, CloseSendProgress and DestroyModelessSendProgress do nothing. SendProgressUp and SendProgressOpen return false, and ShowSendMessage prints "caption: text" to stderr. The sender holds the step itself as its dialogs, so whatever SetSendDialogs stores in dialogs_ is never reached. The Dialogs() helper picks dialogs_ or falls back to *this, but it does not fix this. If the overrides forwarded through Dialogs(), a null dialogs_ would send each call back into the same method and recurse without end.

Instead, each override loads dialogs_ once into a local, forwards the call with its arguments when the pointer is non-null, and otherwise keeps the current fallback. Loading only once means the null check and the call use the same pointer even if SetSendDialogs runs on another thread. ShowSendMessage returns after forwarding so the message is not also printed to stderr. With Dialogs() gone, I have to check for any remaining callers. Tests should install a recording fake and check that each call arrives with the same arguments. They should also check that, with no dialogs installed, the progress queries return false and messages land on stderr.